When another run of the same file kind is already in progress, a batch or save started from the main window quietly does nothing. The user is never told why. The import run also shows a summary in the status bar, which makes it look as if the run happened. The window should say plainly in the error box that another run holds that kind. It should leave files untouched and keep the button usable so the user can try again later.

Right now `TfrmPrincipal::lote` and `importar` run the core operation. They then re-enable the buttons, hide the progress bar and repaint. `importar` always writes `texto_resumen(ultimo_resumen())` to the status bar. The core now reports through `ocupada()`, which gives "Otra ejecucion de <clase> en curso" when the last batch or save run found the kind's lock taken, and "" otherwise. It says this in the log too, but the log pane is easy to miss. The window needs to turn that into a message box and should not show a summary that describes nothing.

I'll add a small helper, `aviso_si_ocupada`, and call it at the end of both paths, after the buttons are back on and `refresco` has run. That way the box does not appear over a half-restored window. In `importar` I'll skip the status-bar summary when `ocupada()` is non-empty. I'll declare the helper in the header. A test should hold a JRX lock from outside, click the JRX button and expect that exact text in the box. It should also check that the button is enabled, that mov.txt is still in place and the list is empty, and that a second click after the lock is released processes the file.